Converting a backup to a tar archive stamps every directory entry with the time of the run. Converting the same backup twice therefore gives two different archives, even though nothing in the backup changed. This makes outputs hard to compare, and the fault-injection harness cannot compare runs either. Directories should carry the backup's own date, taken from its session, so the same set always yields the same archive. The run's time should be used only when that date is unknown. Salvaged files and the loss report can keep the run's time.

Today `cmd_convert` sets `x.now` from the system clock, and `write_dirs` passes `x->now` as the mtime for every directory entry it begins with `begin_entry`. The struct comment even says `now` is for directories and salvaged files. Regular files get their times from the catalog, so the directories are what make two conversions of the same image differ byte for byte. The fix is a separate time for directories. I'll add `dirs_time` to `Convert` and use it in `write_dirs`. It starts as `x.now` and is replaced by `date_to_secs(bak->set.catalog.sessions[0].date)` when `catalog.sessions` is non-null and `regions[TBL_SESSION].count` is above zero. `now` stays for salvaged files and LOST-DATA.txt, and I'll reword its comment to say so.

Why the session's date and not something derived from the files, such as the newest file time under each directory? The session date is one value for the whole set and is already in the catalog. It says what the directory really reflects, the moment of the backup. Computing per-directory times would add work and would still be a guess. I take the first session entry. If a set ever records several sessions, whether the first is the right one probably needs a look, but it stays deterministic either way. When the session table is empty or absent, as with a salvaged or partial catalog, falling back to the run's time keeps the old behaviour rather than writing zero.

While in here, I notice `convert_file` and `extract_file` carry the same code three times over. It says where a file goes when its name is taken (`_unplaced` or `~N`). It decides whether a checked file is kept (intact or present, or damaged with `--salvage` and `bytes_lost` below `size_lo`). And for a file that is not kept, it counts it as missing or damaged, prints the message and calls `note_loss`. I'll move these into the shared restore code as `say_name_taken`, `keep_file` and `say_not_kept`, declared next to `note_loss`. The header then needs `check/naming.h` for `OutputName`. `decide` in convert can then take the `BakFile` rather than the `FileRecord`, and `c->good` is still computed alongside. Extract keeps its own `out.failure` branch ahead of `keep_file`, because a write failure is counted as `failed`, not as a loss. The messages and counts must come out exactly as before in both commands.

Other things change too. The convert plan in the fault-injection harness passes `--report-in-archive`, which puts LOST-DATA.txt into out.tar. That entry still carries the run's time, so the plan probably has to drop that flag for out.tar to be comparable between runs. The summary line prints how long the run took after " bytes in ", so the harness should zero those digits (leaving dots and length intact, so offsets into the output still line up) before comparing.

A test should convert the same image twice with a pause between runs and check that the two archives are identical. It should check that directory mtimes equal the session date, and that a set with no session entries still converts, using the current time. It should also confirm that convert and extract print the same missing, damaged and name-taken messages and tallies as before.